The relay deletes upstream every message the mail program retrieved, even ones it never deleted, and it rejects RSET as an unknown command. Only messages the mail program deleted and did not take back with RSET before QUIT should leave the host. Keeping mail is the mail program's decision.

Right now the mailbox's purge list counts retrieval as a delete mark: markRetrieved puts a message into purgeItems just as markForDelete does. That is why a mail program that leaves mail on the server, or could not store it, still loses that mail upstream. The dialect also answers RSET with "-ERR The command last received was unknown". I want purgeItems to come from delete marks only. Retrieval can probably still be tracked for other uses, but that needs a look. I also want a way to drop every mark, so that RSET can answer "+OK … no message marked for delete".

In the mailbox test I'll mark 4, then 2, then 4 again. The result should be two items, 12 then 14, in message order and not marking order, with 102 as the listed size. Marking 4 twice must not give a duplicate. After the marks are cleared, purgeItems must be empty. A mark given after that, on message 5, must count again. clear still has to empty everything.